The fuzz harness creates a per-process session folder in the temp directory. The folder holds the people form file. Nothing removes it when the process ends, so every fuzzing run leaves a qv-fuzz-session-<pid> directory behind. The folder should be cleaned up automatically when the process exits.

Today folder() builds its path once, through a lambda that initialises a function-local static path. The name joins the temp directory with "qv-fuzz-session-" and the pid. The lambda creates the directory and writes people.form into it. Because the static is only a path, nothing happens at exit, and the directory and form file stay on disk. Long fuzz campaigns, or many short runs with different pids, pile them up. The fix is to tie the folder's lifetime to a static object. I'm making the static a small struct whose constructor does the present creation work and whose destructor removes the tree. Static destruction then runs it at normal exit, and folder() keeps returning the same path, so callers such as freshDatabase are unaffected.

In the destructor I use the error_code overload of remove_all so it cannot throw during static teardown. A throw there would terminate the process. An abnormal end, such as the std::abort in this file or a crash the fuzzer catches, skips static destructors, so the folder can still be left behind in those cases. That seems acceptable. A check should confirm that the folder exists while the harness runs and is gone after a clean exit.